The split page's browse buttons have no test coverage. The source-file button ("browseSource") opens a file picker, and the destination-folder button ("browseFolder") opens a folder picker, but nothing checks that a choice made in either picker lands in the right field. Nothing checks the side effects either. Picking a source should also fill in a default folder named after the file. Picking a folder should leave the source alone. The folder picker should show the expected caption and prompt and offer a way to create a new folder. I want tests that drive both pickers and lock this behaviour in.

The split page test already uses a GuiHarness, some helpers that write TIFF pages, and a files_in lister. It has no way to answer a modal dialog. Clicking a browse button blocks in the dialog's exec loop, so the answer has to be queued first. The way to do that is a zero-delay QTimer::singleShot, which finds QApplication::activeModalWidget, casts it to the expected type, and then accepts it. For the file picker that means a QFileDialog: I call selectFile and then invoke accept. For the folder picker it is our own CFolderDlg, which probably comes in through gui/file_pickers.h, so I include that header along with QFileDialog. There I set the "folderPath" line edit and click "okButton".

I don't want to just assert the resulting field text. I also want the folder helper to record what the dialog showed: its window title, the text of every QLabel, and whether a "newFolderButton" child exists. That lets the test check the caption "选择存放 TIFF 文件的文件夹" and the prompt "请选择文件夹：". It also confirms the split page asks for a new-folder button. The merge page should ask for the opposite, with the prompt "请选择源文件夹：". The merge test gets the same helpers, so the helper records "new folder" or "no new folder" instead of failing outright. That way one helper serves both pages. I'm copying the helpers into each test file rather than moving them into the harness for now. They are small, and keeping them beside the tests is simpler.

Some edge cases need care. A QVERIFY inside the timer lambda only returns from the lambda. If the cast fails, the lambda logs the failure and returns without answering, so the dialog stays open. Choosing the source first matters, because it should derive the folder as the harness folder plus "/scan" from "scan.tif". I write a real one-page TIFF so that whatever runs on the chosen source has a real file to work with. I then pick the harness folder itself, which overwrites that derived value. So the test checks that the folder field takes the new choice while the source keeps its value.

The test also asserts that m_harness->messages() is empty. Neither picker should raise an error box along the way. The `seen` list is captured by reference, which is safe because the click blocks until the timer has fired and the dialog has closed.